Several rough edges in the data grid make editing awkward. Validation messages name fields by their internal name, not by the column title the user sees. Money cells show raw text such as "1234,50" instead of pt-BR grouped amounts such as "1.234,50". Clearing a cell stores an empty string instead of no value, so required-field checks do not fire. When a post is refused, the offending row may be off screen while its message shows. Escape does not cancel a pending edit. Users need consistent labels, readable amounts and clear feedback.

Today `QueryTableModel::data` returns `fieldDisplayText` for both DisplayRole and EditRole, so a grid cell shows the plain "1234,5" style text. I want the cell to show `fieldGridText`, which formats money fields as "#,##0.00". The editor must keep the plain text so the user does not have to fight the thousands separators. Splitting on the role is the smallest way to get both.

Field names in messages come from the table itself. MemTable's required-field message in `post()`, and its calculated-field message, use `def.name`. The grid titles live only in the `GridColumn` list. So in `resolveFields` I push each non-blank, trimmed title to the table as a display label, and MemTable switches those messages to `displayName()`. The labels have to survive `replaceContent` and fields that are added later, which is why the table keeps them by upper-case name rather than the model writing them into the `FieldDef`s once.

`setData` currently calls `setAsString(text)` even when the text is empty. For empty text I set a null `QVariant` instead, so a required field reports missing. The delegate maps a blank masked editor to an empty string, so it reaches the same path.

For visibility, on the `UpdateRecord` event I emit a new `rowPosting` signal, and the grid scrolls that row into view before any exception surfaces. I skip the signal when controls are disabled, or when `rowCount()` differs from the cached `m_rowCount`. In those cases the view is probably stale and the row index would point at the wrong place.

Tests should pin down several things:
- the grid text versus the edit text for a two-decimal field;
- an emptied cell posting as null and raising the titled required message;
- labels persisting after the table is reopened;
- Escape cancelling an Insert.